The editor dialog's spreadsheet stays empty. Opening a legend fills the list and the rest of the dialog, but the grid shows nothing. Pattern folder changes are ignored. Clicking a cell that holds a colour, pattern or line style does nothing. Edits never reach the legend, and the auto-populate checkbox and edit mode have no effect on the sheet. The dialog should show the legend in the spreadsheet, let the user change colours, patterns and line styles from it, and send those changes back to the legend so they can be saved and undone like any other edit.

Right now the dialog owns a CGridWidget and uses only its bare grid. FillSpreadsheet throws the legend away. ReloadPatterns ignores its folder. ClearSpreadsheet and CommitPendingEdits call straight into m_spreadsheet->Grid(). The legend-aware logic lives in CMyGridCtrl, which lays out columns, keeps the pattern table and reports legend changes, but nothing in the dialog creates or drives it. I keep a pointer to it, m_sheet, owned by m_spreadsheet, and expose Sheet() so tests can reach it. The fill, clear, commit-edit and pattern-reload calls go through m_sheet. It also needs the pen file, the read-only flag, the Quarvex/Strativ flag and the edit mode, and the auto-populate checkbox toggles its auto-populate setting. Its change callback goes to m_flow->ChangeLegend, so edits go through the same path as everything else, including undo.

CMyGridCtrl opens its choosers through a host interface. The real pop-up choosers don't exist yet. I could leave the host null, but then clicking a style cell does nothing. So the dialog privately implements CChooserHost itself. It uses QColorDialog for colours and probably QInputDialog for patterns and line styles. The results go back to the sheet the same way the choosers' results will, so swapping them later changes nothing else. CloseStyleChoosers can be empty because these dialogs are modal.

The tricky part is ClientOrigin. The sheet's pop-up offsets assume a fixed layout with the spreadsheet 193 pixels in (11 in edit mode) and 123 down. Here the layout floats, so I take the viewport's global origin and subtract those offsets. The headings also need to fit the larger system font. Any visible column narrower than its heading text plus 12 gets widened, and zero-width hidden columns are left alone. CEditorFlow::Open should call ReloadPatterns before the first fill. Tests should check that a filled legend shows in the grid, that a scripted colour pick reaches the flow and can be undone, and that hidden columns stay hidden.